Photo dates are missed for some files. Only the first bytes of a file are searched for its EXIF taken-date, so a TIFF whose directory lies after the image data, or a JPEG with large segments before its EXIF one, falls back to the file's own timestamp. The date should be found wherever the EXIF data sits in the file. It should also be the camera's clock as written, even at a local time that a change to summer time skips.

Right now the caption code reads ExifDate::HeadBytes (256 KiB) from the opened file and hands that QByteArray to ExifDate::taken. Every offset is checked against the head, so anything beyond it is treated as missing. A TIFF's IFD offset can point well past the start, and a JPEG's APP segments before APP1 can exceed the buffer. Raising the constant would only shift the cutoff and costs memory on every caption. Reading the whole file is worse. So taken should take an open, seekable QIODevice and seek to each offset, reading small pieces. HeadBytes goes away, and the caller in ShownCaption::date passes the QFile directly.

Every read must check its length, because seeks past the end and short reads count as broken data and give nothing. A bounded walk through JPEG segments and IFD chains probably also needs a guard against loops. The other part is the time itself. Treating the value as local time can land on a skipped summer-time hour, so I hold it in UTC as written. Tests should pin down a TIFF with its IFD past 256 KiB, a JPEG with a big segment before EXIF, truncated offsets, and a DST-gap time that keeps its day.